The screen's pixel scale is one process-wide setting today. Whenever the classic look is chosen again, every open form and every control in it takes the new text height. Two forms cannot show at different sizes side by side. In tests, choosing a scale for one form leaks into every later form. The masked edit field, the labels and the bitmap buttons all read that one global. Each form should keep the scale it was given, and its controls should size and draw from their own form's scale, not from the last scale chosen.

Today the masked edit takes every measurement from static calls on PixelScale. Those are wholeFactor for the sunken edge line, scaled(1) for the text inset, scaled(QSize(24, 21)) for its size hint, and textHeight for the cell rectangle. All of them read one text height held at file scope, which useClassicLook overwrites. Because that height is global, a field cannot know which scale its own form was meant to have. The last call to useClassicLook wins for every form.

PixelScale is becoming a value that carries its own text height, and the form will hold one and hand it out through TForm::pixelScaleOf. So in this file I turn edgeLineWidth and textInset into helpers that take a PixelScale, and I get that scale from pixelScaleOf(*this) in sizeHint, cellRect and paintEvent. The include moves from PixelScale.h to Form.h. I look the scale up where it is needed rather than caching it in the widget. A cached copy would go stale if the form's scale is set after the field is built, and the test does exactly that: it builds the form, then calls setPixelScale. In cellRect I fetch the scale once and pass it to both helpers and to textHeight, so one rectangle cannot mix two values. A form that is never given a scale should probably fall back to the design size. The test's "design" form relies on that, so I'll check what pixelScaleOf returns when no form has a scale set.

The same change is needed in every other control that read the global: the label's size hint and the bitmap button's drawing. The button's glyph scaling also has to move from setGlyph into paint time, because setGlyph may run before the form has its scale. The application keeps the scale useClassicLook returns and gives it to the main form in run. The tests should show a 144-dpi form and a design-size form side by side. They should check that each form keeps its own size and that the masked edit's size hint follows its own form: 37×32 in the large one, 24×21 in the design one.